When a WGHT line after END replaces the header's own WGHT, the old header WGHT's continuation rows stay behind as orphans. The header should be swapped whole. The ways of finding where a continued header instruction ends should also agree across the code.

Right now three places in the header code each decide on their own where an instruction and its continuation rows end. RewriteUnitLine walks forward while the previous row carries on and the next begins with a blank, using a local BeginsWithBlank helper. The HTAB import skips any following row whose first byte is at or below a blank, without checking for a trailing "=". The reader's WGHT swap overwrites only the single WghtRow and leaves any " =" continuation rows in place. I am moving CarriesOnToNextRow and EndsInEquals into the inline keyword header. That lets the header-editing code use them. I am adding HeaderInstructionEnd, which is bounded by the smaller of HeaderCount and HeaderLines.size(). All three sites will use it.

In RewriteUnitLine the local loop and BeginsWithBlank go away, and the call should give the same end as before. The HTAB change is stricter: a blank-led row after an EQIV that does not end in "=" no longer counts as part of it. The WGHT swap removes continuation rows from the last one down to the row after WghtRow, so the indexes stay valid. The test should pin that a continued header WGHT ends at WghtRow + 1 == HeaderCount and survives a save and reload.